The demo map's rolling hills run right up to the edge of the 64 × 64 grid. Nothing keeps a unit or the player from walking off the side of the world. The map should be closed in by a rim of rock that is too steep to climb and that reads as rock on the ground. The AI's waypoint grid should also stop placing nodes up on that rim, so nobody paths to a spot they cannot reach.

Today HeightSample gives every corner the same hills formula: a 90 base with sine and cosine terms, plus a bowl near cell (24, 40). The map's border is no different from its interior. The tile pass chooses tile 3 for columns 44 and 45, tile 1 near the lake, and tile 0 everywhere else. So the border is ordinary walkable grass at ordinary height.

I want a rim two corners wide, measured by the distance to the nearest edge, min of c, r, kSide-1-c and kSide-1-r. The rim does not need an invisible wall or a movement clamp. I can make the ground itself a barrier. Rim corners sit at a ragged crest of about 236 ± 14, dropping 8 per corner inward and clamped to 8..255. Compare that with the hills, which are at most about 140 plus whatever the bowl does. The inner face then rises 18 units or more over a single cell, which the climbing rules should treat as a cliff, though I still need to check that threshold against them. The crest is highest at distance 0, on the outermost corners.

Texturing should use <= kRimWidth, so the first cell inside gets tile 2 and the cliff face under the rim looks like rock, not grass. The edge test belongs in an exported DemoMapOnRim, so the waypoint writer can skip rim nodes next to its lake and building checks. Tests should pin three things: every rim corner is steeply above its inner neighbour, no waypoint lands on the rim, and the interior heights stay as they are.